Reading a skin's manifest file is guarded in only one place today: the size cap and the check that it is a regular file live privately inside the manifest reader. Any other code that reads or writes a skin folder's skin.json has to repeat those checks or skip them. The guarded read should be shared, so every caller gets the same checks and the same error messages.

Right now SkinManifestFile::readFromFolder builds the skin.json path itself from fileName. It rejects anything that is not a regular file and anything whose size exceeds a file-local 16 MiB maxFileSize. It opens the file with QFile and reads at most maxFileSize + 1 bytes before decoding. That logic is private to this file. The SkinFolders header already offers manifestPath, and other code working with skin folders probably needs the same guarded read, for example before an atomic rewrite. I am moving the read into SkinFolders as readManifest, with a public maxManifestSize. This keeps a single definition of the limit and of the pipe-or-device protection, instead of copying the check into each caller.

readFromFolder then gets the path from SkinFolders::manifestPath and returns nullopt when readManifest fails. readManifest sets the error itself, so this function no longer needs QFile, the local constant or its own setError calls. Decoding and the pictureStaysInside check stay as they are. I need to confirm that manifestPath joins the same fileName the old code used. The old error texts should move across unchanged so messages stay stable. Tests should pin down four cases: a missing file, a directory named skin.json, a file just over the limit, and a valid manifest that still decodes and still has its frame image checked against the folder.